On every chunk, a port whose input words are computed as a block has its exponent and ENI-pin arrays for the whole chunk rewritten to 0 and 1. The chunk buffers are reused, so these constants are usually already in place, and the fills are repeated work on a hot path. Blocks should no longer redo this when the values are already there. The result must stay correct when a port moves between block and clock-by-clock computation, for example when a gated enable becomes plain again.

Today `SignalPath::run` begins a block for each readable, blockable port. `portJob` then calls `InputGenerator::finishBlock` for its piece `[k0, k1)`, passing the chunk's word, exponent and ENI arrays. `finishBlock` always fills exponent with 0 and eniPin with 1. Each `Chunk` is a reused buffer, so after one block has written those values, later blocks on the same buffer write the same bytes again. The clock-by-clock path is different: a gated ENI pattern puts real zeros into eni, and that path also writes exponent.

I plan to record in each `Chunk` how many leading clocks of each port already hold exponent 0 and ENI 1. When a port is not blockable, I reset that count to 0, because the per-clock path may have left other values behind. When a block's `count` exceeds the recorded count, I set a bit for that port in the `PortJob`, raise the count to `count`, and have `portJob` pass the real pointers. Otherwise it passes null, and `finishBlock` learns to skip the fills when the pointers are null. Its other work, including the port state it keeps at the last clock, stays the same. A shorter chunk after a longer one needs nothing, since its clocks are a prefix of those already written.

The flag has to be per port and cover every piece of that port, since pieces split `[0, count)`. I still need to check that `writePins` starts at zero for each chunk's job. The test should run a port as blocks, then with its enable gated for a while, then plain again over several chunks. It should then check that the NCO accumulator advances exactly one step per clock, which shows stale gated ENI values are not reused in that run.